The test double that records search-view calls still stores and returns an extension filter and a Match Case flag, but the tests that use it never need them, because those behaviours are covered by the engine's own tests and the dialog. The recorder should drop that unused state so it stays small and clearly about recording calls.

RecordingView implements SearchView for tests. Right now it keeps extensionFilter and matchCase as public fields and answers ReadExtensionFilter and ReadMatchCase from them. The recording tests only care about searchText, folders and the log of calls, so those two fields are configuration nobody exercises here. Filtering and case matching belong to the engine's tests and the dialog, and keeping them settable in the recorder suggests it is meant to cover those paths. I'll remove the fields, have ReadExtensionFilter write an empty string by putting '\0' at to[0], and have ReadMatchCase return false. A short comment will say where those behaviours are actually tested.

I could keep the fields with their defaults, but that leaves dead knobs behind. Any test that sets recorder.extensionFilter or recorder.matchCase will stop compiling, so I still need to check every user of RecordingView and either move those cases to the engine tests or drop them. The remaining tests should keep recording the same calls given an empty filter and case-insensitive matching.